Undoing an install re-creates links with its own hand-written copy of the "make a link beside the path, then rename it over" routine. The install code already does this. The two copies can drift apart in how they clean up stale temporaries and report failures. Undo should use the same link-replacement behaviour as install, working inside the already-open folder it undoes in.

Today `Undoer::step` for `undo_op::Relink` works relative to the open folder descriptor `at`. It takes base names of the path and of `install_tmp(path)`. If a stale temporary is a regular file or a link, it removes it with `fstatat`/`unlinkat`. It then calls `symlinkat`, then `renameat`, and unlinks the temporary if the rename fails. `replace_with_link` in the apply code does the same dance, but with path-based `lstat`, `symlink` and `rename`, so undo cannot call it. The duplication exists only because of the descriptor.

Rather than keep two copies, I want `replace_with_link` to take an optional `at` that defaults to `AT_FDCWD`. When a real descriptor is given, it works on base names. `remove_temporary` gains the same parameter. Errors still name the full path. The undo step then calls `replace_with_link(o.path, o.target, {}, at)`, returns its failure, and otherwise syncs with `sync_at` as before. The header needs `<fcntl.h>` for `AT_FDCWD`.

Tests should cover both calls. Relinking in an open folder should replace an existing link. A stale temporary left beside the path should be cleared first. A folder sitting at the path should make the rename fail, leave the folder in place, and leave no temporary behind.